The command-line flasher handles one radio per port per run, so anyone programming a batch has to relaunch it for every radio. It also gives a failed port open the same status as any other failure, and the tool prints only human text. I want a station mode: `station` with one or more `--port` options, programming each newly attached radio on every port until Ctrl-C (first press finishes the jobs in progress, second aborts them), or until `--count N` radios per port. I also want `--json` for machine-readable events, USB `usb:VID:PID[:SERIAL]` and by-id port names, and exit status 10 when a port cannot be opened, with the cause on standard error.

Today the option parser knows the commands from sequence through info and ports. Each entry carries an enum value, minimum and maximum argument counts, and a synopsis. Only `program` may take several `--port` options, and anything else gets "only program takes several --port options". The help text lists exit statuses up to 9 (disconnect failed). The `--port` help names only COM1..COM16 and device paths such as /dev/ttyUSB0.

The new command is `station`, taking 0 to 0 positional arguments. It joins the commands map and has its own Command::Station value in the shared header. Because it drives several radios at once, it has to pass the several-ports check. I extend that condition rather than inventing a separate list, and the message becomes "only program and station take several --port options". NeedsPort probably has to return true for Station so that a missing `--port` is reported with the synopsis. I still need to check that helper. The COM-number validation loop then covers every station port as it does for program.

There are two new options. `--json` is a plain flag stored in CliOptions::json. It applies to every command, because ports and info gain JSON output elsewhere, so I don't restrict it. `--count N` takes a value. I parse it with toInt and reject anything that isn't an integer of at least 1, with "--count takes a number of radios from 1". CliOptions::count defaults to 0, meaning "until stopped". Since 0 is reserved for that, accepting it on the command line would be ambiguous, and that is one reason the floor is 1. `--count` only makes sense for station, so any other command given it gets "only station takes --count". I do the range check first. That way a bad number is reported as bad, whichever command it came with. Both checks sit after the quiet/verbose exclusion and before the per-command switch. Then `entry.command` is already resolved, and usage errors still return status 2.

The description text needs updating so the help matches the behaviour. The ports entry now mentions by-id names, USB identities and holders, because the port listing moves into a port finder that reports those. The station entry explains the Ctrl-C semantics: first press finishes jobs in progress, second aborts them. The exit status list gains 10 for a port that could not be opened, with the cause on standard error. That matches ExitPortUnopenable = 10 in the header. The `--port` help adds /dev/serial/by-id paths and the usb:VID:PID[:SERIAL] form, pointing users at `ports` to find them. Whether `usb:` strings pass the existing validation loop is fine by inspection: they don't start with "COM" and aren't empty.

Edge cases. `--count` with a non-station command and a valid number must fail with the station-only message. `--count 0` and `--count abc` must fail with the range message. Several ports with `station` must be accepted, while several with, say, `connect` must still be refused with the new wording. `--json` must parse for every command without altering other fields. The help output should contain the station line and status 10.

Tests should pin all of those parse results and messages. The new port-cause test already exercises status 10 end to end through a missing device. A parser-level test for station with two `--port` options plus `--count 2` is the remaining piece to add.